When a modal dialog is open over the viewer, for example the scan dialog's file name box, the main window's key preview still grabs keys. The arrows, Space, L and R move or rotate the viewer instead of editing the text, and Esc closes the viewer. Keys typed into a dialog, a menu or any other window should go to that window alone. Viewer keys should keep working in the main window, the full-screen viewer and its navigator.

Right now the key preview on the application filters every key press in the program, wherever it was typed. It skips only keys it has already passed on to a receiver's ancestor, and everything else goes to ApplicationEvents1Message. So a key typed in the scan dialog's name box in viewer mode drives the viewer, and Esc closes the viewer. The about box was handled by a special case that rejects AboutBox on Esc. That case covered the symptom for one dialog only. I will instead restrict the filter to the windows the viewer keys belong to. These are the main window itself, the viewer when it is a top-level window in full screen, and the viewer's navigator, which is a Qt::Tool window parented to the viewer. A new IsViewerKeyWindow(receiver->window()) check does this. It uses a null-safe read of the QPointer Viewer. Once keys in a dialog are the dialog's own, the about box closes on Esc by itself as a QDialog. So the AboutBox branch and the qmAbout include can go. The header comment also needs to say the keys come from the main window or the viewer, not from anywhere.

Tests need care. The existing key table sink was a parentless widget, so it was a top-level window of its own and would now be ignored. It has to become a child of the main window. A new test should open the Twain dialog in viewer mode. It should then check that the arrows move the cursor, Space, L and R are typed, Esc closes the dialog, and the viewer records no clicks and stays in viewer mode.